When a 1-bit picture is opened, any palette whose first entry has a blue byte of 255 is treated as white-first and turned round. This changes colour pictures. A blue/black bitmap comes out recoloured. In the open path, a blue/yellow bitmap is forced to black/white. Only palettes whose two entries are each other's inverse should be turned round, so every picture keeps its look.

Both the open path and picgate's `NormaliseBilevel` check only the blue byte of entry 0. If it is 255, they invert the table and all pixel bytes. Inverting only keeps a picture's look when the two entries are exact inverses. Blue/black fails: entry 0 is blue and entry 1 is black, so inverting gives yellow/white. The open-path version also overwrites the table with black/white afterwards, which recolours even a matching pair like blue/yellow. I want a single check, shared from imagekit, that turns the table and rows round only when entry 1 is the bitwise inverse of entry 0. Both callers should use it, so the rule can't drift apart again. picgate also needs a size guard before it hands over the span.

The test should open two kit bitmaps and compare the 8 table bytes after the 40-byte header. Blue/yellow should read back as yellow, blue, with the reserved bytes inverted to 255, and every pixel byte should be the complement of the file's. Blue/black should come back exactly as decoded. The pixel offset is read from bytes 10–11 of the file so the rows can be compared directly. picgate's cases should also check that the colours still match an untouched decode.